Deeply nested Jet statements can crash the translator. Examples are thousands of brackets, long runs of unary minus or NOT, chains of nested subqueries or function calls, and thousands of joins. Before any error is reported, the parser or emitter can exhaust the stack, or SQLite can reject the output. Long but flat runs of OR, AND, & or +/- also fail in SQLite, even though real queries use them. Such statements should either run or be refused with a clear "Query is too complex" error.

Today the parser and the emitter recurse once per level of nesting and never count the levels. A statement with thousands of brackets, unary signs, NOTs, nested IN subqueries or function calls can overflow the stack before anything is reported. Binary nodes hold every operator, including AND, OR, & and + and -. A left-leaning run of 300 ORs therefore becomes a tree 300 deep, the emitter brackets each step, and the SQL it writes can be too deeply bracketed for SQLite's parser. I plan a single limit, kMaxNesting = 100, declared beside ParseJet. The parser checks it as it enters each level and refuses the statement with a clear error. I also plan a depth field on Expr, Source and Select that records the levels below each node, subqueries included, so later stages can probably check it too. Sources need the same treatment because parenthesised FROM items and long INNER JOIN chains nest in the same way. Setting the limit at about SQLite's own bracket limit means anything that passes should also parse in SQLite.

Refusing long associative runs would break ordinary queries, so I plan a separate Chain kind for them. It keeps the operands in args and the operators in a flat ops list, written without extra brackets. A chain holds either OR alone, AND alone, & alone, or a mix of + and -. Binary keeps XOR, the comparisons, *, /, \, MOD and ^. Any code that matches on Binary for these operators still needs a look. Tests should check that each deep form is refused with "Query is too complex", that 40 brackets and 10 nested subqueries still run, and that 300-term OR chains, 91-term AND chains, 60-piece & chains and +/- runs keep their precedence, their brackets and left-to-right subtraction.